When the profile list is loaded and some entries have to be dropped (for example an entry whose identifier points outside the profile folder), the list file gets rewritten with only the usable entries. The same happens when no usable entry is left and a fresh list is started. Either way the old contents are lost for good. Before such a pruning rewrite, a copy of the old list file should be kept so the user can recover it. A list with nothing to drop should be rewritten without leaving any copy.

Today, when CProfileList reloads or initialises and finds entries it cannot accept, such as a profileUUID of "../elsewhere", it keeps only the good entries and writes the list back. If nothing usable is left, it starts a new list with a single profile. In both cases the file on disk is overwritten, and whatever was there is gone. That is harsh when the damage is a single bad field or was done by hand. So before any rewrite that drops entries, I save the exact bytes of the old file to a side copy. I record where that copy went and expose the path through PrunedCopyPath(), so callers and tests can find it. When there is nothing to drop, no copy is made and the path stays empty.

The test should cover three cases. In the first, a list with one valid entry and one bad entry reloads to a single entry, and the copy's text equals the file as it was before the reload. In the second, a list whose only entry is bad makes a fresh CProfileList initialise to one profile, and its copy still matches the unusable file byte for byte. In the third, a clean list that is only rewritten through AddProfile leaves PrunedCopyPath() empty. I compare raw text rather than parsed JSON, because the point is to keep the original as it was. I still need to check whether other save paths go through the same pruning branch.